When the search runs without quiet mode, every found pattern is written to stdout the moment it is reported. That writing happens in the middle of the walk, and its cost goes into the summary's "seconds". A large run that prints many lines therefore looks slower than the search really is, and the figure cannot be compared with a quiet run. I want the search time in the summary to cover the search alone, with the time spent writing lines reported separately. The same lines must still come out, in the same order, including when the search stops early or fails.

Today PrintingSink handles each pattern as it arrives. It copies the pattern into Pictured if the document will picture it. Unless quiet_ is set, it serialises the pattern with WritePattern into json_ and fwrites it to stdout. If keep_ is set, it orders the lines with OrderByShortestPath and moves the pattern into Kept. Run measures "seconds" from started to after RunSearch returns, so every fwrite made during the walk counts as search time. On a terminal or a slow pipe that can be a large share of the total.

I don't want the search to pause for stdout on every pattern. I also don't want to move the writing onto another thread just for this. The search already works in pieces and the sink can be told when a piece ends through BatchEnd. I still need to confirm that ISearchSink declares that hook and that the search calls it at the end of each piece. So the sink collects the patterns of a piece in pending_ and writes them all in one Flush when the piece ends. Flush times its writing loop with steady_clock and adds the result to OutputSeconds. Run then reports seconds as the wall time minus OutputSeconds, and adds "output_seconds" to the summary line. Because the final Flush runs before seconds is computed, its writing time is also subtracted. The two figures together still add up to the whole run.

Only patterns that will be printed or kept go into pending_. In quiet mode without keep_, a pattern is dropped at once as before, so quiet runs hold nothing extra. The Pictured copy still happens on arrival, so which patterns get pictured does not depend on when flushing happens. OrderByShortestPath and the move into Kept now happen in Flush, after printing, as before. I walk pending_ in arrival order, so both stdout and Kept keep the order the patterns came in. pending_ is cleared after each Flush, so nothing is written twice.

The end of the search needs care. RunSearch can return without a final BatchEnd, for example when StopRequested is set by Ctrl+C or by the pattern limit. The patterns of an unfinished piece would then be lost. So Run calls sink.Flush() right after RunSearch returns. It also calls it in both catch branches, before the fflush and the error message, so patterns found before a TError or an out-of-memory failure still reach stdout as they did before. Memory grows by one piece's worth of patterns. Elsewhere TGui2Reg is being made smaller because millions of patterns stay in memory at once. I'll watch that pieces stay small enough that this buffer doesn't matter.

I also drop the stale comment above WriteCounts, and I rewrite the comment above the sink to describe printing per piece and the separate timing. The summary's format string and arguments both gain output_seconds, which has to stay in step with the "%.3f" placeholders.

A test should check that a run prints the same pattern lines, in the same order, as found reports, and that the summary carries both "seconds" and "output_seconds" as non-negative numbers. With a pattern limit, exactly the lines up to the limit should appear and none after the summary. A quiet run should print only the summary. A kept document should still get its patterns in drawing order. A search that ends with an error should still print the patterns found before the failure.